Writing a stream record by record is slow: every small write goes to the file as its own system call. Small writes that land next to each other should reach the file in far fewer calls. Bytes must still arrive in the order written, nothing may be lost, and a failure to write them must still be reported to the caller through some call.

Today io_write hands every run straight to file_->write_at, so a writer producing many small records pays one system call per record. I want to gather small writes that follow one another on the file in a buffer kept on compound_file. The buffer holds the bytes and the offset where they start. A write that does not continue the buffered bytes, or that would overflow the 64 KB capacity, empties the buffer first. A write of half the capacity or more goes straight to the file. io_read has to empty the buffer before it reads, so a read always sees the written bytes. commit has to empty it first too, and again right after writing the header. file_size_ is still updated as though the bytes were already written.

The cost is that a failed write can surface at a later read or commit. I keep the buffer when flushing fails, so a later commit can still write it. The header comment, and the interface comment in the other layer, have to say this. A large write that fails midway could also leave the stream with a size its bytes never reached, so write should shrink it back to the old size. Tests should pin that down: a failed large write leaves the stream at size 0, a small buffered write that fails is reported by Commit, and the next Commit writes it.